The data-expansion setting passes through timeline conversion as the wide strings L"TRUE" or L"FALSE" and is compared as text. This is awkward and easy to get wrong. It should be a plain yes/no setting that callers pass directly, so a typo or a wrong spelling cannot silently change how points expand.

Right now `convertTimeline` takes `dataExpand` as a `std::wstring_view`. On the first conversion, when `recordList` is empty, it calls `pointList.setExpansion(dataExpand == L"TRUE")`. Most callers turn a bool into L"TRUE" or L"FALSE" just so this function can turn it back, and any other spelling quietly means "no expansion". I'll make both overloads take a `bool` and pass it straight to `setExpansion`. The update path and the thread-count logic stay as they are. Keeping a string form and normalising it would keep the round-trip for no benefit. The settings field becomes a bool too.

The trap is that a bool parameter accepts a `const wchar_t*` through pointer-to-bool conversion. Any leftover L"FALSE" would then compile and read as true. So the header should declare deleted overloads that take `const wchar_t*`. Callers in chart building, option handling and the parallel-conversion tests need `expand` passed directly. Tests should check that expand true and false still give the same intake on 1 and 16 threads.